Several test fixtures each repeat the same steps to open the demo installation from the source tree: set the server and host roots, read its configuration, and wire the database's resource lists to it. The copies can drift apart. One shared setup is wanted so every fixture sees the demo the same way.

This fixture's SetUp, like the toolkit and media-based ones, computes the demo folder from ModelSourceDir. It points ServerRoot and HostRoot at it and opens Bin\Resource.QOR_en_US\Configuration.xml with XmlReadOptions::Outside. It then reads and releases the parser and installs a DatabaseHost whose appConfigurationRoot returns config's root before calling InitResourceLists. I'll move all of that into one inline helper in the shared test header. It takes demo and config by reference, so the lambda captures config, not this. Because the helper uses ASSERT_TRUE, its failures only stop the helper itself. So I'll call it inside ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to InitializeRenderClasses after a failed open.

The other fixtures differ slightly. One also sets InstallFolder to demo\Bin, which it can do before calling the helper. Another checks Reports() after reading, so it calls the helper directly, checks the reports, then checks HasFatalFailure. The duplicated Near colour comparison can move into the toolkit header as well. The existing render-class tests should still pass unchanged.